When memory runs out during a scan, an allocation failure in a worker can abort the whole program, and the caller has no way to tell an incomplete tree from a full one. The scan should stop cleanly and report that it ran out of memory. The command-line modes should then print one line to standard error and exit 1, never printing incomplete totals.

Today Scanner::run() promises to return a root even when cancelled or unreadable. A worker's folder listing does allocate, though: node arena chunks, the subfolder list, and the insert into the pending queue. When one of those throws std::bad_alloc, nothing catches it inside the worker, so the process probably terminates. Callers also get no signal that a tree is partial. The header needs to say that run() never throws, and it needs a public ranOutOfMemory() query. I will add a private noteOutOfMemory() so that a failure in the scanner's own code paths can record the same state.

In the worker, I catch bad_alloc around the listing and around the publish step. I treat it like cancel and also set an outOfMemory flag, so the existing cancel path stops the other workers. The edge case is descriptors. Parent handles held by queued subfolders must be released, and so must a parent whose open() threw before handing it back. That is why open() exchanges item.parent to null. The listing's own descriptor needs a guard that closes it on unwind. On the command line, scanLine returns an empty string on failure, and export drops its temporary file. The test should limit arena chunks to a handful of values. It should then check that ranOutOfMemory() is true, that no descriptors leak, and that --scan exits 1 with one line on standard error.